When `qmxcli ports` runs without `--map`, it prints the serial devices present and the COM 1 to 16 mapping only as text for people. A script or another tool that needs to find which device sits behind a COM port, or whether that device is plugged in, has to parse that text. Other commands now accept `--json`. `ports` should do the same and emit one JSON object with the devices present, each COM port's mapping and whether its device is present, and the settings file path.

At present, when `call.mapPort` is 0, `Ports` fetches `platform::SerialDevicesPresent()` and then calls `ListDevices` and `ListMapping`, both of which print human text. The `Invocation` already carries a `json` flag, and a shared `cli::PrintJson(QJsonObject)` exists for the other commands. So the data is all at hand. Only the output form is missing. I branch right after collecting the devices. If `call.json` is set, I print one JSON document and return `kOk`, and the text path is not touched.

For each device I emit `device`, `stableName`, `description`, `manufacturer` and `serialNumber`. I add `vendorId` and `productId` only when both are set, the same condition `UsbIds` relies on, so a non-USB device does not get a zero ID. They go out as plain numbers, not the hex string the text form shows. A consumer can format them as it likes. For ports I loop `n` from 1 through `platform::kComPorts` and take `ComPortMapping(n)`. I reuse `SourceText(m.source, n)` so the source wording matches the text listing, and I check presence with `platform::DevicePresent(m.device, present)`. The settings file path comes from `SettingsFilePath` with `kSettingsApp`, which is probably what the text listing prints as well. I keep this as its own function instead of threading a json flag through `ListDevices` and `ListMapping`, because the two listings print separately and JSON has to be one object.

`--map` and `--unmap` stay text-only here, and that needs a look in case json should apply to them too. A test should check that the `comPorts` array has `kComPorts` entries numbered from 1, and that a device without USB IDs has no `vendorId` key. It should also check that `present` turns true when a mapped device is in the list.